The pane chooser menu, archive actions and folder commands all require the concrete FolderView widget. That ties every pane-level feature to one widget class, so any other kind of folder pane can't be offered as a target or act as one. They should work with any folder pane through a common pane interface. The menu must still label each pane by its on-screen position and folder name, keep the numeric shortcuts, and ignore choices whose pane has been destroyed.

PaneMenu currently takes a list of FolderView pointers. It computes each pane's rectangle directly from the widget, builds the label from FolderModel::displayName of the pane's folder, and guards the triggered lambda with a Receiver on the pane itself. I want it to accept the abstract FolderPane instead. FolderPane is not a widget, so everything geometric goes through pane->paneWidget(): the rectangle used for placeName, the rectangle added to the list of all panes, and the Receiver guard. The guard has to watch the widget because that is the QObject whose destruction means the pane is gone. The chosen signal still emits the pane pointer. For the label I switch to NameText::shown so this menu doesn't need the model's display helper. It's the same name text the archive and command code now use. The ampersand escaping and the "&N" prefix for the first nine entries stay as they are.

The same conversion runs through ArchivePlace and FolderCommands. The lookup that PaneFinder used to do moves to WindowPanes, and FolderView registers and unregisters itself there. The chosen signal's declaration in the header probably needs its parameter changed to FolderPane* as well. A test should build a menu from two panes, check that each label carries the place name and shown folder name, and check that deleting a pane's widget before triggering its action emits nothing.